The date-range reports (the log report for the shown log's formula and the jar usage report) need the user to pick a period before they are previewed or exported. There is no way to supply that period-picking dialog in tests, so these reports cannot be driven or checked headlessly. The dialog should be replaceable like the report presenter, with the real dialog still used by default.

Today frmMain takes a Setup that carries only the report presenter. When none is given, the constructor falls back to a PreviewPresenter. The printing code also needs a date-range dialog for the log and jar reports. If that code built frmReportDate directly, the shell tests could not answer it without a modal window. I will follow the pattern the presenter already uses. Setup gets a NewDateRangeDialog factory. If the factory is empty, the constructor fills it with a lambda that makes a reports::frmReportDate from ctx. An accessor on frmMain lets the print procedures ask for a fresh dialog every time. The lambda captures ctx by reference, which should be fine because the AppContext probably outlives the main window. That needs a check.

The ShellFixture will install a FakeDateRanges factory. That lets tests script what the user picks, including cancelling. Tests should pin down three things. A cancelled dialog previews and exports nothing. A chosen period reaches the RecordingPresenter. The bExport flag picks between export and preview for both printReport and printJarReport.